When the control panel starts the Quorvel service, the service inherits whatever open-file limit the panel's process is running with. The server raises that limit for its own use, so the service starts above the usual 1024. Programs written for 1024 may use select, which breaks above it. The service should start with the limit the server itself started with.

Today launch_guard runs the start command through popen, reads one integer (the guard pid) with fscanf, and calls pclose. popen forks without any hook, so the child keeps the raised RLIMIT_NOFILE. The server is getting a shared spawn_shell helper in server.h. It forks, calls restore_child_limits to put back the saved limit before exec, and hands back the read end of a close-on-exec pipe. I switch to that instead of wrapping popen, because popen offers no place to run code between fork and exec.

Without pclose I have to clean up myself. I wrap the descriptor with fdopen, and if that fails I close the descriptor directly. After that I reap the child with waitpid, retrying on EINTR. A failed spawn returns 0, just as a failed popen did. If a SIGCHLD handler reaps the child first, waitpid fails with ECHILD, which is not EINTR, so the loop still ends. A test should start a command that prints ulimit -n and check that it shows the original value, not the raised one, and that the guard pid is still parsed.